Assigning a value to a local or frame-scoped variable currently copies it into the scope, even when the value is a temporary that the caller is done with. For large values such as lists this is wasted work on a common path. Such values should be moved in instead, with no change in behaviour.

Today `assignVariableId` takes `const Variable&`, and so do `Scopes::set` and `Scopes::bind`. Every declared binding therefore ends up copy-constructing, or copy-assigning when `set` finds the name already bound in the top scope. In `assignToTarget`, the local `value` is passed to `assignVariableId` just before returning, so that copy is pure overhead. The overwrite branch there already uses `*existing = std::move(value)`, so moving a `Variable` is already relied on.

I'll make `assignVariableId`, `set` and `bind` templates on a forwarding reference and pass `std::forward` down to the placement-new and the assignment. Callers that pass lvalues keep copying. I won't add separate rvalue overloads, which would duplicate each body. The templates have to stay defined in the header, and that header needs `<utility>`. `assignToTarget` must pass `std::move(value)` on both early returns. `value` must not be read after those returns.

One edge case stays: when the target is `Default`, `assignVariableId` hands `value` to `assignVisibleVariable` as an lvalue, so that path still copies.

Tests should check that scoped declarations still bind correctly. Redeclaring a name in the same scope should overwrite it. Passing an lvalue should leave the source intact.